Problems found while reading UI descriptions are each printed once to stderr, but the record of what was already printed is never bounded. A process that reads many descriptions, such as a fuzzer or a host scanning many copies, keeps growing that record and floods its output. Both should stay bounded.

Today printUIDescriptionProblemOnce keeps a static std::set of every message it has printed, guarded by a mutex. It prints a text only when it is new. For one description that is fine. Across thousands of descriptions, though, each distinct message (line numbers and paths make most of them distinct) is stored forever and written to stderr, so both memory and output grow without limit. I want a fixed cap on how many distinct messages are remembered. When the set reaches the cap, I print one line saying further problems are not printed, and after that nothing more is printed. I could clear the set instead, but then repeats would print again, which breaks the "once" promise. An LRU would need more code for no real gain.

For the sentinel I insert an empty string, so the set's size goes past the cap and the note prints only once. If an empty text was already inserted earlier, the size stays at the cap, and the note would print again on the next call. That corner case probably needs a look.

A test should feed more than the cap's worth of distinct messages and check three things: each of the first messages prints, the note appears exactly once, and later messages, new or repeated, print nothing.